Curved (PN) materials are tessellated into a plain list of small triangles, so every grid point goes to the device once for each triangle that touches it. At level 8 a patch has 55 distinct points but is sent as 243 vertices, so the device transforms far more vertices than needed. Each patch should instead go out with its points once and its triangles as 16-bit indices into them, drawn as indexed batches. The triangles, their order and their vertices must stay bit-identical to today's output, the uncurved fallback must keep working, and batches must still fit the draw scratch.

Today, for each gathered triangle, `CurvedTessellate` calls `PnTriangleTessellate`. That function evaluates the level's grid of `PnCorner`s and then, for every triangle in the level's index table, builds three `WorldVertex`es with `VertexOf` and hands them to a `TriangleOut`. The `TriangleOut` fills the draw scratch and draws a plain triangle list whenever it is full. So a shared grid point is converted once per triangle that uses it and sent to the device just as often. The table already describes each patch as points plus indices. We expand it only because the output only accepts triangles.

I want a second entry point, `PnPatchTessellate`, that hands a whole patch to an indexed sink: the grid's points in table order and the table's indices unchanged. I will pull the vertex evaluation out of the existing function into a shared helper that writes finished `WorldVertex`es into the grid, with the specular masking applied there. A second small helper will pick the table index, or return -1 when the weights or indices are not built. Then `PnTriangleTessellate` just looks up the grid by index, and both paths produce identical vertices by construction. I could deduplicate vertices inside a triangle sink instead, but that would mean hashing or comparing vertices when the table already knows the sharing.

There are three edge cases. When the table is missing, the patch is the input triangle itself: three points with indices 0, 1, 2, returning 1. A patch can be larger than a batch, which is 55 points at level 8. The sink then has to fall back to sending it a triangle at a time, with points repeated, rather than fail. Batches can also run out of index room before vertex room. Indices are `uint16_t`, so a batch's vertex count must stay within what 16 bits can address. The renderer side probably bounds that through its batch capacity.

On the renderer side, `GatheredDraw` will own a local index array sized `kCurvedBatchIndices`, which is five times `kDrawBatchVertices`. A patch has at most 4.5 indices per point, so the points, not the indices, should decide where a batch ends. The flush callback sets the FVF and calls `DrawIndexedPrimitiveUP` with 16-bit indices and `index_count / 3` primitives. `GatheredDraw` takes its capacity from `DrawBatchCapacity()` rather than `DrawScratchCapacity()`. That capacity probably also has to keep indices addressable, which still needs a look. `CurvedBatch` now holds the patch sink.

The tests should pin several things. For a single curved patch with ample room, there is exactly one batch whose point count matches the level: 6, 10, 15, 21, 28, 36, 45, 55. Level 12 clamps to 55, and an empty table gives 3. The indexed triangles must equal `Tessellate`'s list bit for bit, compared with memcmp. Every index must be below its batch's vertex count. The sink's `Triangles()` must agree with the summed return values.

With three level-8 patches of 243 indices each, the batching rules get pinned. A vertex capacity of 120 gives batches of 110 and 55. An index capacity of 400 gives 55, 55, 55. A vertex capacity of 32 gives 24 batches of 30 vertices and one of 9, since 243 triangles go ten at a time. In every case the total stays 3 × 81 triangles and matches the concatenated lists in order.